The platform DispatchQueue factory takes a quality-of-service level, queue attributes, an autorelease frequency and a target queue. Attributes and frequency are discarded on entry. QoS is only stored and reported. Only the target changes anything, and no production caller uses it. Callers still have to pick values that do nothing, and tests check a QoS that has no effect. I want queue creation to take only a label, so the interface stops implying scheduling behaviour the runtime does not provide.

Right now DispatchQueue::create takes a label, a QualityOfService, QueueAttributes, an AutoreleaseFrequency and a target pointer. It casts attributes and frequency to void. The constructor stores qos_ and retains target_. async forwards its drain job to target_->async when a target is set, and otherwise posts it. QoS is only read back through qos(). The C bridge's sc_dispatch_queue_create, the stream output registration and StreamCore::add_output all pass a QoS that never affects scheduling. None of those call sites passes a target.

I am reducing the factory and constructor to just a label. I am dropping qos_, target_ and the target branch in async, so async always posts. I considered keeping target support because it is the one parameter that really serialises work. But no production caller passes a target, and keeping the rest of the signature just for it would mean the other misleading parameters stay too. Every existing serial queue still behaves the same: each queue is still serial and still drains its own work.

Every call site needs trimming. That covers the bridge, the output registration, StreamCore, and the runtime test that built a UserInteractive serial queue. The shared-target serialisation test goes away because the feature it tested is gone. The fake context's queue_qos field and the output test's QoS assertion go too, and the output test is renamed so it stops promising a UserInteractive queue. The header declaration and any qos() or target() accessors probably need removing as well. I still need to check whether other code reads them. The remaining tests should still check the label, in-order one-at-a-time execution, and queue lifetime.